The codebase mixes two ways of naming private data members. Some classes use an `m_` prefix, and the project seems to be moving toward a trailing underscore. Options, with its field lists, format-read flag, Lyrics3 flag, scan fields and code page, still uses `m_`. So do several neighbouring classes: the cell-change check, the rename plan, the scan-field order and the row table. Readers have to switch conventions from file to file. Every class should use a single member-naming style, and nothing about behaviour, defaults or the public interface should change.

Options keeps five private members: the array of three FieldLists, `m_formatRead` and `m_readLyrics2` (both default to true), `m_scanFields`, and `m_codepage`, which starts from `kDefaultCodepage`. The inline accessors in the header read these members directly. So does the constructor's member initializer in the source file, and so do `setReadLyrics2` and `setCodepage`. I want these renamed to `lists_`, `formatRead_`, `readLyrics2_`, `scanFields_` and `codepage_`. I'll rename CellChanges, RenamePlan, ScanFields and RowTable in the same pass, so the convention doesn't stay split across files.

This is a pure rename, so I'm keeping it mechanical. No public names change: `lists()`, `formatRead()`, `codepage()`, `scanFields()` and the setters all stay as they are. Callers outside these classes should therefore compile untouched. That holds unless something reaches into private members through a friend, and I still need to check for that. The defaulted `operator==` compares members by declaration order. The names change but the order does not, so equality behaves exactly as before. The default initializers carry over as they are: true, true, and the default code page.

The edge cases are places the compiler won't catch. Comments that mention the old names need updating, such as the one in RenamePlan that says "indices into m_rows". Any string, serialization key or debug output built from member names would also matter, though I don't expect any. Constructor initializer lists have to keep declaration order, or warnings will appear. No new test is needed. The existing tests for Options round-tripping, Lyrics3 toggling, which appends or drops the extra ID3v1 items, refusing an unknown code page, and scan-field ordering should all pass unchanged. That is what confirms the rename changed no behaviour.